Checking rowids against a large gathered set costs more than it needs to. Today every set is sorted and then binary-searched. A table's rowids usually run almost without gaps, and for that common case both building the set and asking it questions should be faster. Sparse or widely spread rowids must still work, including extreme values from a hostile table. Those must neither overflow nor blow up memory.

At present Rowids collects every rowid into a vector. seal() sorts that vector, and contains() does a binary search on it. That beats a hash for tens of thousands of entries. Still, when the rowids come from a table they mostly form a tight run, so sorting is wasted work and a log-time lookup is slower than it needs to be. In that case a bitmap spanning min to max is both cheaper to build and constant-time to query.

My plan is for seal() to find the minimum and maximum with minmax_element and compute the span. If the span is at least 8 per entry plus 4096, the set is too sparse for a bitmap, so I keep the sorted vector. Otherwise I set one bit per rowid at its offset from the minimum, then clear the vector. contains() uses the bitmap when it isn't empty and falls back to binary search when it is.

The awkward edge case is arithmetic. A hostile table could hold rowids near both ends of qint64, and a signed subtraction would overflow. So I cast to quint64 and subtract modulo 2^64. A rowid below the minimum then wraps to a huge offset and fails the size check, which is exactly the right answer. The width comparison also runs in unsigned terms, so an extreme spread just takes the sorted path. An empty set returns early and leaves both vectors empty, so contains() does a binary search on nothing and returns false. A single rowid gives width 0 and one word.

Tests should cover a dense run with gaps, probing members and non-members, and values just outside both ends. They should also cover a sparse set that stays sorted, a set mixing INT64_MIN and INT64_MAX, and the empty set.